Loading into MySQL with multi-row INSERTs breaks when rows are large: a batch that fits under the row-count limit can still exceed the server's max_allowed_packet, so the load fails when it should have been cut into smaller batches. A row that fails inside such a batch must still be reported by its exact line number, in both the LOAD DATA fallback and the INSERT-only mode. On Firebird, every text parameter is sent at the longest VARCHAR size whatever the column is. Texts should take the column's real declared length, and a value too long for its column must be refused, never silently truncated.

Right now the MySQL INSERT path adds a row value by value. AcrescentarValorLote counts each value's text plus 10 bytes into FBytesLote, and FecharLinhaLote only sends the batch after a row is closed, once FBytesLote >= FOrcamentoLote. So the budget is checked after the fact. The row that crosses the budget is already in the batch, and with 100 kB rows that overshoot is enough to exceed the packet. I want the check to happen before a row goes in. I'll add AbrirLinhaLote(bytes): if the batch is not empty and the new row would push it over FOrcamentoLote, the batch goes first. FecharLinhaLote then only cuts on FMaxLinhasLote. I'll also give the per-value overhead a named constant, kBytesPorValor, at 12 bytes instead of 10, since a bound value's type and length prefix is probably a little more than 10. Both the direct path and the accumulator share this constant.

To know a row's size up front, I need the whole row before I start appending. In the direct path that's easy, because the generated line is already a vector, so I sum it first. ReenviarBlocoComoInsert is harder. It decodes the LOAD DATA block one field at a time and appends each field as it goes, detecting the end of a row by the newline. I'll restructure it to decode FN fields per row into reusable valores and nulos vectors. It steps past each field's tab or newline separator, and adds up the bytes. Then it opens the row and appends the fields, taking types from FTiposBloco at t + c. The row number keeps advancing per row, so a failing row is still named correctly.

Cutting by packet size produces many batch sizes, and each size gets its own prepared statement in FComandos. The current eviction only looks at the first one or two entries. If those are size 1 and FMaxLinhasLote, it may remove nothing, and the cache can keep growing. Once eight statements are cached, I'll close every one except the size-1 statement, used for failing rows, and the full-batch statement.

On Firebird, every non-converted column is cast to VARCHAR(8191), which is 32,764 bytes. Every execute copies that message, which is wasteful. The column type is also taken from d.TiposColunas, which may not match the real table. Instead I'll read the catalog with metadados::Colunas, keyed by COLUMN_NAME. I'll use the catalog's TYPE_NAME, and for text columns its DATA_LENGTH, capped at kCaracteresTextoFirebird. If the table doesn't exist, EErroBanco is swallowed, the INSERT itself will report the problem, and I fall back to the given type names. The lookup is by exact name, so unquoted Firebird names must be given in uppercase. The benchmark needs to uppercase its table and column names for Firebird, or it silently loses the catalog lengths.

One edge case matters with the smaller cast. Qt cuts text at the parameter's byte size without a word. maxBytes stays at four bytes per character, so a value with more bytes than that is refused here before Qt can cut it. A value that fits in bytes but is too long in characters fails on the server, just as its literal would.

For tests, I want a MySQL case with about 100 kB rows, enough rows for roughly three packets based on @@max_allowed_packet. It should run in both the default mode and SoInsertMySQL. All rows should arrive with their full text. A duplicate key near the end should produce "Erro na linha N de M" and leave the table empty. For Firebird, a VARCHAR(5) column given six emoji must be rejected, not stored as five.